The analysed stream object exposes its internals as public fields: the header list, the file name, the picture and GOP counts, and the foreign data blocks. Tests, the video form and the tools all read and sometimes write these fields directly. Report saving, GOP cutting and corrected-copy saving are all tied to the whole stream object. The stream should keep its state behind read-only access plus one deliberately editable view of the headers. The tools should take only the pieces they need. This matters so that accidental mutation becomes visible and the tools can be reused without a full analysed stream.

Right now the cut-position tests reach into `a.Stream->FHeaders` and pass the whole stream to `CutAllGops(*a.Stream, hooks)`. The second test already calls the explicit overload with file name, size and header list. Elsewhere the same field access is spread across the video form, the playable-piece tests, the real-stream tests and the writer setup: `FFileName`, `FPictureCount`, `FGopCount` and `FUnformattedBlocks`. Member functions like `SaveFrameStructureReport` also live on the stream. Every caller is coupled to the field layout, and nothing separates reading the headers from changing them.

I plan to give the stream accessors: `Headers()` for const reads, `FileName()`, `Summary()` carrying counts and `FFileSize`, `ForeignBlocks()`, and `EditableHeaders()` for the one caller that mutates. Read-only callers get the const view. `CutAllGops` writes into the list, which is why it is handed a non-const reference, so it gets `EditableHeaders()`. I will drop the stream-taking `CutAllGops` overload and keep only the explicit form. I could instead add thin forwarding wrappers, but those would keep the tools bound to the stream type. The same goes for the report functions, which should move to free functions that take headers and a file name.

In this file, the first test cuts the unchanged file, so it passes `Summary().FFileSize`. The refusal test has to keep passing the truncated `bytes.size()` rather than the summary size, because what it checks is that a file shorter than the analysed list is caught as `SourceFailed` with no piece written. The `TCutPositions` expectations stay the same: position 0 for the first picture and nullopt for the fifth. The other test files, the video form and the cache checks need the same mechanical switch, and any remaining use of the old fields probably still needs a search.